The end-to-end tests over the pseudo-terminal cover recording, pause/resume and unplugging, but nothing exercises the alarm, the running statistics or the data time-out through a real serial stream. A regression in any of these only shows up when someone watches a live meter. I want one end-to-end test that drives readings through the pty with a high-limit alarm set. It should check when the alarm sounds and clears, that the average survives a range change, and that the time-out prompt appears with the right wording and that both of its answers behave correctly.

The end-to-end suite already has a PtyRig that opens a pseudo-terminal, starts a session and lets a test write encoded frames and read back the record. The existing cases check row numbering, split frames and the unplugged-receiver prompt. The alarm, the statistics and the supervision timer are untested at this level, even though they depend on the whole chain: frame decoding, unit scaling, the monitor fields and the recording's timer. So the test belongs here and not in a unit test. A unit test would probably feed already-decoded values and miss the prefix and decimal handling.

Sound is the awkward part. A real alarm cannot play during a test, and the tick count has to be observable. The session takes an AlarmSound through setAlarmSound, so I can hand it a small local subclass that counts play() calls. I must clear it with setAlarmSound(nullptr) before the local object goes out of scope so the session holds no dangling pointer. The settings go into the store first: setup_Alarm set to "1", and setup_unit set to "1", which the comment says means V. The alarm setup gets choice 0 and a high text of "1", so the limit is 1 V.

The readings need to sit on the boundary. With prefix code 2 (mV) and Divisor10, 9999 decodes to 999.9 mV and must stay quiet. 1000 at Divisor1 is exactly 1000 mV, and that must sound, so the comparison at the limit is inclusive. The same value must be written as "1000" in column 3 of row 2. The sounding image must be visible while active. Then 1000 at Divisor10, which is 100.0 mV, must clear the alarm. After that, prefix code 3 with Divisor1000 and a raw 1500 gives 1.500 V. That reading must raise the alarm again and also check the range change. The running sum has to be rescaled so the average continues in V. The four samples total 3599.9 mV, so the mean is 0.899975 V, shown as "0.900" in stats[0] with unit "V" in stats[3]. The maximum, 1.500, goes in stats[1].

I drive the timeout by calling recording().timerTick() directly so the test never sleeps. While the alarm is active, each of the first ten silent ticks should play the sound once and no prompt should appear. The eleventh tick asks "Time out! Continue to receive data now? " with the title "Real time data", Yes/No buttons and no icon. The trailing space in that text is deliberate, so I compare it exactly. I queue Yes first. The session should close and reopen the port and keep the same record, so the commands stay running, the timer stays enabled, and a further frame lands in row 5.

I then queue No and tick eleven more times. That should leave the commands stopped and the serial port closed, which matches how the unplugged case ends.

The new slot has to be declared among the private slots, and the header for AlarmSound included. If something fails, it may be that the session needs fixes in other files, such as the sum rescaling on a prefix change, the inclusive limit, or the reopen on Yes. I'll check those against what the test asserts rather than assume they already hold.